The scene test file has drifted from the project's clang-format style. Several lines run past the column limit, the data-driven rows are laid out by hand, and the aligned initializer tables are out of step with what the formatter produces. As a result, any format check or a contributor running clang-format on this file produces a large unrelated reformat. I want the file brought into line with the configured style so that later edits show only real changes. Test behaviour, data tags and values must stay exactly as they are.

Nothing in this file is logically wrong. The tests in tst_SceneTrust exercise selection, the letter index, the editor and export retry, and they do what they should. The problem is layout. A handful of statements are longer than the width the formatter enforces: the alphabet lookup in letterIndexMatchesList, the childAt chain that finds the top row, the centre point in failedExportCanBeRetried, the eval call that sets up export, and the append inside the people lambda. Judging by where the formatter wants to break, the limit is probably 100 columns, and it uses an 8-space continuation indent.

The second source of churn is the data functions. selectionFollowsContact_data and editorTakesRealValues_data build each row as one long << chain that mixes string literals and a bool. clang-format puts a break between two string literals that sit next to each other in a stream chain, aligned under the first <<. So every row becomes a short stack: the tag with its first value, then each following literal on its own line, and the bool stays on the line of the last literal. That looks wordier than the hand-written form. But fighting it with clang-format off markers or a custom style option would spread exceptions through the file, and I'd rather accept the formatter's output. Rewriting the rows as helper calls would also avoid the breaks, but that changes code shape just to please a tool, and it goes beyond a formatting task.

The people table needs care because it holds Cyrillic names. Its column padding was probably worked out in a way that did not match what the formatter computes for those rows, so the Latin and Cyrillic rows end up padded differently. Letting the formatter redo the alignment gives consistent padding. The surnames list gets the same treatment: one extra space after "Green" so that "Hill" lines up with "Reed" in the row below. I must keep every string literal byte-for-byte the same, especially the Cyrillic ones. The comment above the table relies on only the Cyrillic names containing a Cyrillic "о", so any change to those characters from an editor or encoding round-trip would silently break the tests that depend on it.

For the long expressions, I take whatever break points the formatter picks and don't hand-tune them. The alphabet assignment breaks after the equals sign. The childAt chain breaks at each member access under the assignment. The centre point wraps after the equals sign. The eval call moves its argument to the next line, so the concatenated QStringLiteral pieces and the trailing .arg(target) stay aligned together. Keeping the adjacent literals inside a single QStringLiteral matters, because the concatenation has to stay one literal.

Only this file is reformatted here. The same style may also be applied to other sources at the same time, but I won't assume that. Any format-check configuration in the project still needs a look to confirm it covers test sources.

For verification, the test binary should build and produce the same set of data tags with identical values. "sort by first name", "German phone", "partial date" and the rest must report the same outcomes as before. Running clang-format on the file again should then make no changes, which is what really shows the file matches the style.